The default title for a list that has none, "My Tasks", is written out separately in two places: once where a loaded file has an empty title, and once where a fresh empty list is prepared. If someone changes the wording in one place but not the other, new lists and untitled loaded lists end up with different names. It should be defined once and shared by both paths. Include ordering and formatting should also be tidied to one consistent style while these files are open.

Right now the reader keeps its own file-local `kDefaultTitle` and uses it in `parse()` when the root task's title comes back empty. The XML manager has an identical anonymous-namespace constant that `prepareEmptyList` passes to `AddTopLevel`. Both say "My Tasks" today, so behaviour is correct, but nothing ties them together. I'll declare one `kDefaultListTitle` as an `inline const QString` in the shared header that both files already include, next to the `ortolan` namespace declarations. Inline avoids duplicate-definition problems across translation units without needing a separate .cpp. I'll then delete both local copies and refer to the shared name. A function returning the string would also work, but a constant matches how the code already expresses it. One edge case: `parse()` only falls back when the title is exactly empty. A whitespace-only title is kept as is, and I'm not changing that.

The rest is mechanical formatting: includes sorted case-insensitively, one-line function bodies expanded, and long expressions rewrapped. None of that should change behaviour. A test should pin down two things: a file with an empty Title element loads with the root named "My Tasks", and `prepareEmptyList` produces a root with the same name. Together they guard against the two paths drifting apart again.